The converted archive loses several things that recent Messages versions record. An emoji tapback (code 2006) or a sticker tapback (2007) is read as an ordinary message rather than a reaction. RCS and iMessage-by-satellite messages cannot be told apart from SMS or iMessage. The effect a message was sent with, such as Slam, Confetti or Invisible Ink, is dropped. A message scheduled with Send Later looks like any other. Users should see these as the phone shows them: a reaction on its target, a "via satellite" note, "Sent with …", and "Scheduled for …" or "Sent later" under the bubble.

Today the model treats stored reaction code 2006 as unknown: `reactionTypeFromStoredValue(2006)` returns `std::nullopt`, and the reader's tests call that row "a message". `Message::ServiceType` has only `iMessage`, `sms` and `unknown`, so every RCS or satellite message falls into one of those. `Message` has no field for a send effect and no flag for Send Later. The cause is simply that the model predates these features. I am extending the model first and pinning it down in this unit test, because the reader and the list model both build on it.

For reactions, 2006 becomes `Reaction::Type::emoji` and 2007 `Reaction::Type::sticker`. The 1999 and 3000 bounds keep returning nothing, and 2008 must too, so the accepted range grows by exactly two codes. For transport, I am adding `rcs` and `satellite` to the enum, appended after `unknown` so existing values keep their positions. I could give RCS its own bubble colour, but the phone colours RCS like SMS and satellite iMessage like iMessage. So `outgoingBubbleColor` maps `rcs` to the SMS green and `satellite` to the iMessage blue, and the built-in style needs no new colour. Only satellite earns a note under the bubble, "via satellite". `serviceNote` returns an empty string for the other transports. The stored values need round trips for the new enumerators: "rcs" and "satellite".

Send effects go in a small separate header, `model/messageeffect.h`, with `sendEffectLabel` and `isInvisibleInk`, so the identifier table does not clutter `message.h`. Bubble effects share the `com.apple.MobileSMS.expressivesend.` prefix, and screen effects use `com.apple.messages.effect.` followed by a `CK…Effect` name. Some names do not match their labels: `CKHappyBirthdayEffect` is Balloons, `CKHeartEffect` is Love, `CKSparklesEffect` is Celebration, and `impact` is Slam. I am matching exactly and falling back to "Sent with an effect" for anything unrecognised. That covers a future effect, a different letter case such as "Impact", and junk like "x". The user still learns that an effect was used, and I avoid guessing a wrong name. `isInvisibleInk` should be true only for an identifier ending in ".invisibleink". The test states it that way, so the letter-case row stays false. `Message::effectLabel()` is empty when `sendEffectId` is unset. The field is documented as never an empty string, so unset is the only "none".

For Send Later, there are two flags: `isScheduled` for a message still waiting, which is dated for when it will go, and `wasSentLater` for one already sent. `scheduleNote()` gives "Scheduled for <date> <time>", plain "Scheduled" when there is no date, "Sent later" for the sent case, and nothing otherwise. `bubbleNotes()` collects the notes in a fixed order: effect, then transport, then schedule. The order is fixed so every view stacks them the same way, and empty notes are left out.

Beyond this file, the reader must turn 2006/2007 rows into reactions and handle 3006/3007 removals per sender and kind. It must also map the database `service` column, in any letter case, through `serviceTypeOfDatabaseValue`. The list model needs an `effectLabel` role and must include "via satellite" in the accessible name. Exporters probably need a look so the notes reach the text output.

The test should pin down the raw reaction range edges, the new stored values and notes, each effect label plus the three fallback cases, and the consistency of `isInvisibleInk`. It should also cover each schedule state, including the undated one, the note order from `bubbleNotes()`, and both new bubble colours. While here, I am also moving the `testregistration.h` include to the top of the include block.